TweetActionPerformer can only be built by handing it two task-maker functions, so any code that wants the real retweet and delete behaviour has to assemble the tasks and a Twitter connection itself. It should be possible to build the performer straight from the service settings, with it owning its own connection.

Today the performer takes a retweet maker and a delete maker, moves them into makeRetweet and makeDelete, and runs whatever task they produce through runConfirmedTask. It knows nothing about connections, so whoever builds it has to wire the real TwitterRetweetTask and TwitterDeleteTweetTask to some TwitterConnection. I'm adding an explicit constructor that takes TwitterServiceSettings. It creates a TwitterConnection held in a unique_ptr, then builds both makers from a small template that captures that connection by reference and sets tweetId on each new task. I keep the two-maker constructor so tests can still inject fakes.

Member order matters here. The connection has to be declared before the makers so it exists when they capture it. Because the header only forward-declares TwitterConnection, the destructor is declared in the header and defaulted in the source file. Sharing one connection is fine only because each task runs in a modal dialog, one at a time, and I'll note that in a comment. Callers that currently assemble their own makers probably need a look, to see whether they can switch to the new constructor. A test should check that the settings constructor produces tasks with the right tweetId, and that the existing two-maker path behaves as before.